The verifier only says whether a PDF's hash matches a page named in the data folder's issue log. It says nothing about the page's digital signature. Verification should also report who signed the page and under which certificate issuer. It should say whether the signature is intact, whether the file changed after signing, and whether the signing authority is the shop's own. A signed page that was later altered should be reported as changed after signing, not as a page from elsewhere.

Today IssueVerifier::verifyFile streams the file through SHA-256 and looks the hash up in the issue log, so its Result carries only an outcome, the record and a detail string. I want the same pass to keep the file's bytes. The cap is 64 MiB: the bytes are kept only while the running total stays within it. A larger file is still hashed, but no signature is read from it. The bytes go to SignatureReport::of along with the authority certificate the data folder keeps. Result then gains the report, the reason the authority could not be read, and whether one exists at all. That way "cannot be told", "no authority kept" and a plain "no" stay separate in the output.

Result also gets two helpers, changedAfterSigning() and signatureLines(). The command-line tool and the tests can then share one notion of "altered since signing" and one set of "Name: value" lines, instead of each caller working them out again. The tool should print "Changed after signing." in place of "not issued" when that applies. A test should sign a page, check that it verifies as issued, intact and from the authority, then flip one byte and expect NotIssued with changedAfterSigning() true.